The payout and line-scan rules only run inside the main form. To check a pay or run the PAR simulation, you have to build a headless host with its controls and timers, call StartUp, and set reel pixel positions. The rules should work on the game's plain state, without the form. The pay table should be a value you can ask for, where a free game pays the same table at triple stakes. Existing tests and the simulator should keep their expected results, so the separation is proven not to change any pays.

Today the pay-table test builds a Harness for each of a paid and a free game. It writes line hits, the pyramid count, BetPerLine and TotalBet straight onto Form1, seeds Win with 7, and calls WinCheck or FeatureWinCheck. The result test and the scan fixture place the reels by writing ReelPos as 120 times the stop number, then call OneLine, ThreeLines or TwentyLines. The PAR player constructs a HeadlessPlatform view, runs StartUp, and calls a member-function pointer chosen by line count. Every path into the rules goes through the form, including the pixel geometry.

I am moving the game's data into a state object that the form holds and the rules act on. The tests then reach everything through game.state: BetPerLine, LinesPlayed, TotalBet, FeatureActive, Win, LineHits, PyramidCount, the pyramid animation marks, and the feature stakes. The reels are placed by stop, through ReelRand, instead of by pixel offset. I think that is the honest input to the rules, because a drawn stop is what the scan should read. ReelPos stays for the display tests, which still set pixel positions between stops.

For the pay table, I am not carrying WinCheck and FeatureWinCheck over as two form methods. I want a pure function that takes a hit table, a pyramid count, a line stake and a total stake, and returns the amount. A free game then needs no separate case: it is the same call with both stakes tripled. The parametrised test can state that directly, checking paid against the plain stakes and freeGamePaid against three times them. Seeding Win with 7 checked that pays add to what is already there. A returned value has nothing to add to, so that check goes, and accumulation has to hold wherever the caller adds the amount into Win. I should confirm the result and scan tests still cover that.

FreeGamePays loses its direct call. Instead I set FeatureActive to kTrue and call TwentyLines with no stops drawn, so nothing is in view. That should still produce FeatureLineStake 60 and FeatureTotalStake 1200 from a bet of 20 per line and 400 total, with Win left at 0. This relies on the default stops showing no line runs and no pyramids. If that turns out false, the test will tell me.

The PAR player loses its host and controls. It keeps its own state, clears the animation marks and the pyramid count at the start of each game, draws all five stops with one Uniform call, writing them as stop indices rather than multiples of kSymbolHeight, and then values the game through the rules with a quiet sink. The feature loop needs the same treatment. The display tests only change their field access to go through game.state.

The tests must pin the pays to what they were before. That means every PayCase for both paid and free games, the ResultCases wins, the scan counts, the 8650 win with FeatureTriggered when all five reels are at stop 20, and the cleared lines after the feature starts. If any of those move, the separation has changed behaviour rather than structure.